Transforms of record lengths with a prime factor above 5 go through Bluestein's chirp z-transform, and each one pads to at least 2n − 1 points and computes every bin. The records are real, so their spectrum above n / 2 is only a mirror of the lower half, and callers have no use for those bins. That wasted work is a real cost on long recordings with awkward lengths. I want these lengths to get cheaper by padding less and computing only bins 0 to n / 2. Those bins must stay exactly as accurate as they are now, for odd, even and tiny n alike.

Right now `chirpFor` sets `m` to 2n − 1, then raises it to the next length that `smooth` accepts. It fills `b` with the chirp e^(iπj²/n) at every j from 0 to n − 1 and mirrors each entry to `m - j`. It then transforms `b` once and caches the result. `transform` multiplies the input by the conjugate chirp, convolves it with the chirp through two transforms of length `m`, and de-chirps all n output bins. The convolution needs the chirp at every offset k − j. With k and j both spanning 0..n−1, those offsets run from −(n−1) to n−1, which is where 2n − 1 comes from.

If only bins 0..n/2 are wanted, k − j runs from −(n−1) to n/2. That range holds n + n/2 values. A circular convolution of that length keeps every wanted output free of wrap-around, because all those offsets are distinct modulo m once m is at least n + n/2. So I set `m` to n + n / 2 and still round it up with `smooth`. In `b`, non-negative offsets go at indices 0..n/2 and negative ones at m−1 down to m−(n−1). At the minimum m the two runs meet exactly at n/2 and n/2+1, and a larger m only leaves zeros between them. That means I can no longer write `b[j]` for every j and copy it to `m - j`. An entry past n/2 would land in the region that belongs to the negative offsets. So I compute the chirp value into a local, store it at `j` only when j ≤ n/2, and always store it at `m - j` for j > 0. `chirp.c` and `chirp.s` keep all n values, because the input side of `transform` still pre-multiplies every sample.

A simpler option would be to keep the padding at 2n − 1 and just stop de-chirping the upper bins. That saves almost nothing, because the two length-m transforms dominate the cost. The saving comes from the shorter padding itself, so the final loop in `transform` stops at k ≤ n/2. The rest of `out` stays as `assign` zeroed it, and the comment says those entries are not to be read. The direct KissFFT path for smooth lengths probably still fills every bin, which does no harm.

For edge cases: n = 1 gives m = 1 and only b[0]. n = 2 gives m = 3, with b[0], b[1] and b[2] = w₁. Odd n uses floor(n/2), which still covers every independent bin of a real spectrum. I still need to check every caller of `transform` to be sure none reads a bin above n / 2, for example for magnitude sums, symmetry or an inverse. The cache is keyed only on n, and m is derived from n, so cached chirps stay consistent.

A test should compare the Bluestein path with a direct double-precision DFT over bins 0..n/2. It should use prime lengths, composite lengths with a large prime factor such as 15990, odd and even values, and the tiny n of 1, 2 and 3. It should also cover a length where `smooth` pushes m above n + n/2, so the zero gap in `b` gets exercised.